The self-install test child is too well-behaved to catch the problems a real launcher meets while it replaces itself. It holds no descriptor left open across exec. Nothing happens to its program file while it runs. No other thread forks while the installation sets up descriptors. Tests need to request these conditions. QUORVANE_PROGRAM_REPLACED_BY should remove the program file, as a package upgrade would, and optionally rename a given file into its place. QUORVANE_FORKING_SIBLING should keep short-lived children forking alongside the work. Without these, tests cannot show that the restart holds up under real conditions.

Today the child checks its arguments and builds the updater and a LauncherUpdate for 0.3.3 to 0.3.4. It exports its pid as QUORVANE_OLD_PID and then runs download_and_install, writing "failed <text>" when that returns. Its descriptors are only what it was spawned with. The program file at argv[0] stays put. The process is single-threaded apart from whatever the installation does itself. So the tests only exercise the easy path.

For the inheritable descriptor, I open /dev/null without O_CLOEXEC and keep it, as a launcher that forgot the flag would. A test can then probably check whether it reaches the restarted program. This only means something if descriptors 0 to 2 are already taken; otherwise open could return 0 and look like stdin. So the spawn helper also has to open /dev/null on the child's stdin, whatever the test itself was given.

For the program file, I unlink argv[0] first. If QUORVANE_PROGRAM_REPLACED_BY names a non-empty path, I rename that entry into place, as an upgrade would. An empty value means the file is simply gone, which is a separate case worth a test. Either step failing ends the child through fail, so a broken setup cannot pass silently. This relies on argv[0] being a usable path, which is probably how the spawn helper calls it.

For the forking sibling, it has to be a thread and not a separate process. Only a thread shares the descriptor table and can fork in the window between a descriptor being opened and being marked close-on-exec. Each child sleeps 50 ms and calls _exit, holding copies of every descriptor open at that fork. At most 64 children are alive at once. When the limit is reached or fork fails, the loop blocks in waitpid for one child, then reaps any others without blocking. The thread is detached and never joined, since the restart ends it with the process. One point still needs a look: waitpid(-1) reaps any child, including any the installation might wait on itself. Tests should pin down that the restart succeeds, or reports failure, under each condition, and that a lingering child holding a pipe end does not hang the test.